The SMTP sender test only checks that an outgoing message has some Date header. It cannot check the actual value, because the sender stamps each message with the real wall-clock time. We need the Date header to be verifiable in tests. It should be pinned to a known moment and compared against an exact RFC 2822 string, so that formatting regressions get caught.

Right now SmtpWorker::send builds the Date header from QDateTime::currentDateTime() formatted with Qt::RFC2822Date. The test in sendsMimeMessage can only assert that message["date"] is non-empty. A wrong format, a wrong offset or a missing field would still pass. The cause is the direct call to the system clock, which the test has no way to control. I'll route the call through Clock::currentDateTime() from core/clock.h instead. I'm assuming that clock abstraction can be overridden. The test can then hold a scoped TestClock set to 2026-03-01 12:30:05 while the sender runs. Injecting a timestamp into SmtpSender's settings would also work. But that widens the public API just for tests, and the Date header belongs to the worker.

The expected string is "Sun, 01 Mar 2026 12:30:05 +0000", so the test clock presumably yields a UTC-based time. I should confirm what offset TestClock produces for a QDateTime built without a zone. The worker runs off the test thread, so the override has to be visible there too, probably via shared static state. The TestClock must also stay alive until the send completes, which declaring it before the sender ensures. The QDateTime include in the sender is replaced by core/clock.h. Message-ID stays random, so its check remains a suffix match.